A freshly created database starts with no customers and no payment methods, so nothing can be sold until someone registers them by hand. New databases should come with a default walk-in consumer customer and a cash payment method. Existing databases must be left exactly as their owners keep them.

The customer report test inserts the customer ANA, runs "select * from clientes order by nome" and expects four report lines from LinhasCadastro. Those four lines are ANA's block: name and address, then city, state and postcode, then the phone numbers. Once every new fixture database also holds the "Consumidor" customer, that query returns two rows. With four lines per customer, the count becomes 8. Ordering by nome puts "ANA" before "Consumidor" under either case rule, so indices 0 to 2 still describe ANA.

Other tests can exclude the consumer with a filter such as CODIGO <> 1. Here the point is to exercise the report over the whole table, so I keep the query and only raise the expected count, with a short note saying why. The test should pin down that the seeded customer appears in the report and that ANA's lines stay first and unchanged.